When a library fails to load, the program only knows that it failed, not why. The diagnostics tool (the "doctor") needs to tell users whether the file is damaged or not a loadable library, whether a library it depends on is missing, or whether access was refused, and it needs to show the system's own message. Today users get a bare failure and have to guess. The cause should be classified the same way on Windows and Linux, straight after the failed load.

The platform layer has folder helpers such as executable_folder(), but nothing that reports why the last load_library() call failed. The header now declares a LoadFailure enum (Damaged, NeedsLibraries, Refused, Other) and a LoadError that holds a kind and the system's text. The implementation has to read the thread's last error right after the failed load, before anything else resets it. On Windows that is GetLastError(). On POSIX it is dlerror(), so this file needs dlfcn.h.

On Windows the numeric codes map cleanly. ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DLL mean damaged, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND mean a missing dependency, and ERROR_ACCESS_DENIED means refused. The text is "system error N". Linux gives only a string, so I have to match on the loader's wording. I take the reason after the first ": " so the path prefix cannot match by accident. "cannot open shared object file" means a needed library is missing, unless the message also says "Permission denied". "file too short", "unexpected reloc", or any mention of "ELF" other than "wrong ELF class" means damaged. I leave "wrong ELF class" as Other because it is an architecture mismatch, which the doctor reports separately. "undefined symbol" means missing libraries. A null dlerror() gives "no reason given" and kind Other.

Matching strings is fragile, but glibc offers nothing else. A test should load a truncated file, one with a garbage header, one whose dependency is missing, and one that is unreadable, and check that each gets the expected kind. The callers in the doctor that turn these kinds into findings still need wiring and a look.